When a registry answers "not registered", fails, times out or rate-limits us, the service passes that verdict on to the caller as it is. A registry that is slow, broken or limiting us can make a delegated, registered name look free or unknown. Before such an answer goes out, DNS should be asked whether the name is delegated. Users need to be able to point this at their own resolvers, set its time-out, or turn it off with `--dns off`. The RDAP servers that are not in the bootstrap file should also come from a shipped table, not from hard-coded overrides.

Today `LookupService::lookup` runs one flight per ACE name. When the registry answers, the `store` callback caches the result, removes the flight from `m_flights` if it is still the current one, and hands the result to every waiter. `wait` arms a timer for each caller at its deadline. When that timer fires it answers RateLimited if the askers are still queued, and otherwise UpstreamFailed with a Timeout reason. None of these answers is checked against anything else, so whatever the registry said, or failed to say, is final.

I want DNS as a second witness. The settings now carry `dnsWitness`, `dnsResolvers` and `dnsTimeout`. The service builds a `DnsWitness` only when the witness is on, and passes it, possibly null, into a delegation step together with the clock and the cache size. The service can hold a null witness rather than a separate enabled flag. The delegation step probably just passes results through when it has no witness. If the witness reports an error at construction, such as an unusable resolver setup, I log that as a notice and do not fail to start. Whether the step also passes through verdicts that need no check, such as a confirmed registration, and what it does with a delegated name, is for that component to settle.

There are two places where a verdict is born. In `store`, I route the registry result through `m_delegation.apply` and do the caching, flight removal and waiter fan-out inside its continuation. That way the cache holds the checked verdict. The flight also stays in `m_flights` while DNS is asked, so new askers join it instead of starting another registry query. In the timer path in `wait`, I apply the same step to the synthesized RateLimited or Timeout result before answering. The reason is that a registry that keeps us waiting may well hold a registered name. That lambda now needs `this` and the ACE name.

Timing is the delicate part. If the timer still fired at the caller's deadline and DNS then took up to `dnsTimeout`, the answer would arrive late. So when a witness exists I subtract `dnsTimeout` from the time left, and I keep clamping at zero for callers whose deadline is already too near. When DNS is off, nothing is subtracted. There is an edge case: the `answer` wrapper only fires once, through the exchanged pending callback. A registry answer and a timer-driven DNS answer can therefore race harmlessly, and the first one wins.

Separately, the hard-coded `defaultRdapOverrides` for me, io and cc goes away. In its place `startBootstrap` loads a shipped `rdap-servers.txt` next to the whois table through `loadRdapTable`. Per the accompanying config test, the table fills the bootstrap file's gaps and wins over it, and an explicit `--rdap` override still wins over both. The settings code also gains a repeatable `--dns` option that accepts IP addresses with an optional port, or "off", and a `--dns-timeout` option.

Tests should pin down several things. A not-registered or timeout verdict waits for the delegation step before it reaches the cache and the waiters. A caller's timer fires early by the DNS time-out only when the witness is on. With `--dns off`, behaviour is unchanged. On the config side, the tests should cover parsing of `--dns` and `--dns-timeout`, refusal of resolver names and port 0, empty default RDAP overrides, and the precedence of the shipped RDAP table.